The FTP downloader only reports why a download failed as a finished English sentence. Callers cannot tell one kind of failure from another without comparing strings, and each front end is stuck with the downloader's wording. The downloader should report the cause as facts instead: which kind of failure it was, and curl's exit status when curl itself failed. Each front end can then word the reason its own way.

Right now curlDownload clears lastFailureReason_ and then fills it with a fixed sentence. There is one for a stop while the program closes, an invalid address, curl failing to start, too large, overran, abnormal exit and an empty reply. For a nonzero exit status it goes through the static curlExitReason switch, which maps codes such as 6 and 7 to sentences. Tests compare those exact strings, so the wording is tied into the API. The transfer code is moving toward a Failure struct with a Kind enum and leaves the wording to each front end, and I want the downloader to match that. I'll use a nested Failure with Kind values and a curlExitCode. It defaults operator== so tests can compare whole values. It is held as std::optional, where absent means success or no attempt yet. The alternative is a message table kept in the downloader, but that still hard-wires the words.

Every branch in curlDownload sets its kind. The branch order stays as it is, so a stop still wins over too-large and a timeout. curlExitReason goes away, and whatever still calls it or lastFailureReason needs a look. The tests should check that a success clears the failure, that a missing curl gives CurlMissing, and rows for the other cases: Empty, CurlExit 18, TooLarge, CurlExit 28 and CurlExit 7.